The `scan` command reads and digests every new file one after another on a single thread. On large folder trees, fast disks and many-core machines this leaves most of the hardware idle, and a full scan takes far longer than it needs to. Users should be able to pick the number of reader threads with `--jobs`, and by default get one per core. There is also no way to bring an existing catalog file up to date with the disk: `scan --update`, optionally with `--prune`, should do that and share the same steps as a plain scan. The saved catalog must be the same whatever the thread count.

Today RunScan does everything inline. It checks `--into`, checks that the operands are directories, and loads the output file when `--append` is given. It then walks each folder with AddFolderStructure while the progress line counts listed records, and copies the Md5Queue. Because a loaded catalog queues nothing, that queue holds exactly the new records. Their sizes are summed, and digestQueue runs a TDigestScheduler's DigestQueueHere on this thread. Finally it reports records left undigested and saves. Everything between the folder check and the save is private to this file, so a second command such as `scan --update` would have to copy it.

First, I pull the shared steps out into functions that an update path in another file can call: CheckDiskFolders, AbsoluteDiskFolder, DigestQueuedRecords, SizeOfRecords, ReportUndigested and SaveScannedCatalog. RunScan becomes the option handling plus a short sequence of these calls. JobsOption reads `--jobs`; its header says it defaults to one per core and reports a wrong value. It is validated up front, before any folder is touched. So are the new combinations: `--update` reads the catalog itself and refuses `--append`, and `--prune` makes sense only with `--update`. The same goes for the directory check. Only then do I branch into RunScanUpdate.

For the parallel digest, the obvious alternative is to start reader threads only after the walk and feed them the queue. I prefer to start reading while the records are still being made. So with more than one job I first gather the file list per absolute folder with CollectFiles, and hand it to a TFileDigester started early. DigestQueuedRecords then passes that digester to DigestQueueOnThreads. This rests on one assumption: the walk's file list is exactly the order the records will take in the queue, and I note that in a comment. With a single job I keep the scheduler's own chain on this thread unchanged. A thread per file would cost more than reading a small file, and that path is what the window uses, so behaviour at `--jobs 1` stays identical.

There are edge cases. A file can appear or vanish between CollectFiles and the walk, so the early list and the queue can disagree. DigestQueueOnThreads probably needs to match results to records by path rather than trust positions, and that still needs a look. Files that vanish or cannot be read must still end up not digested, so ReportUndigested sees them. With `--append` the loaded records are not queued, so the early list covers only the new folders, as the queue does. A catalog with no folders still goes through SaveScannedCatalog's existing refusal.

Other changes come with this. TCliProgress now takes the command name and a plain-lines mode, so I construct it with "scan" and plMilestones. The `--jobs`, `--update` and `--prune` entries have to be registered among the scan command's known options, probably via JobsOptionEntry. RunScanUpdate lives in its own file.

Tests should pin down several things. A scan with `--jobs 1` and one with several jobs must save catalogs with the same records and digests in the same order, including with `--append`. `--update` together with `--append` must fail with its message, as must `--prune` without `--update`. A bad `--jobs` value must fail before anything is written. An unreadable file must still be reported as "saved without digest" with the findings status, whatever the job count.